Several sources no longer match what the project's formatter produces for them. They have older wrap points, a manual space before a braced initializer, a two-statement constructor on one line, and unaligned columns in the calendar-unit tables and trailing comments. Running the formatter over the tree produces changes in this benchmark file and many others. I want the whole tree to be formatter-clean with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Today this benchmark file has hand-chosen layout that the formatter would rewrite. The `Stopwatch` constructor puts two statements on one line. `cpuNow` writes `timespec ts {}` with a space before the braces. The calendar creation in `relativeTexts` breaks its arguments earlier than it needs to. The table pairing `UCalendarDateFields` with `URelativeDateTimeUnit` has unaligned columns. The other sources have the same kinds of drift: early wraps, ragged trailing comments, and a one-line function body left expanded. My guess is that the formatter's settings moved, probably to a wider line limit with alignment of consecutive initializers and comments, and the code was never reformatted to match.

Fixing this by hand would only last until the next edit, and the cases would not be caught consistently. So I'll run the formatter over every affected file in one pass rather than touch only the lines I happen to notice. That is also why the change reaches the unrelated files: the ICU formatting helpers, the signing-key test, the mDNS port, main, the note store header, and the tunnel ingest benchmark. Splitting it up would leave the tree half-clean and the check still failing.

The edge cases are all about not changing meaning. The benchmark's local unit table copies the `kUnits` table in `largestUnit`. Both should come out with the same alignment, and their order of year, month, week, day, hour, minute and second must stay untouched so the benchmark still measures the same walk. Reflowing the multi-line `printf` arguments in the ingest benchmark must keep the arguments in the same order. Moving the pure-virtual `= 0` in `MdnsPort::announce` is layout only. To verify, the build should still succeed, the existing tests and benchmarks should behave as before, and a dry-run formatting check over the tree should report nothing left to change.